When the terminal cannot reach the analyzer, it only asks the short "retry?" question. Nothing says which host and port it tried or why the attempt failed: refused, no answer in time, or a bad port. Operators need that reason recorded so they can fix the setup.

Today CClientSocket::Connect just returns false. That happens when the port is outside 1..65535, or when the socket is not connected once the wait ends. Before returning it aborts the socket, which throws away the reason, so the document has nothing to report. I want Connect to remember why it failed in a member string, clear it at the start of every call, and offer a read accessor. The caller can then emit a log line with host, port and reason, while the question box itself stays short.

For a bad port I write a plain message. Otherwise I use the socket's own errorString, and I read it before abort, because abort probably resets the error state. A timeout is the odd case. When the deadline has expired and the socket still reports UnknownSocketError, "unknown error" tells the operator nothing, so I say there was no answer within timeoutMs instead. The early return, where the session drops the link during the wait, keeps returning false with no reason set. A test should connect to a free, refused port and check that the emitted line names "127.0.0.1 port N" and contains "refused".